The extraction library and the archiver's own listing decide what an entry's name is in different ways. The library converts code page 437 only for MS-DOS-type hosts and keeps a separate "shown" spelling for names that are not UTF-8. The listing follows its own code-page setting. The same entry can therefore appear under one name in a listing and be extracted or selected under another. I want one rule for turning a stored name into a UTF-8 path, used by both sides, so that the name a user sees is the name extraction writes and the name that selects the entry.

Today `ArchiveReader::readDirectory` builds each `ArchiveEntry` by hand from a `DirectoryEntry`. It copies the flags, method, DOS time and date, CRC, sizes, offset, attributes, host system and the overlap flag one by one. It computes two names. `pathNameOf` turns backslashes into slashes and, when bit 11 is clear and the host is 0, 6 or 11, maps bytes from 128 up through the code page 437 table. `shownNameOf` then checks whether that result is valid UTF-8 and, if not, maps it through code page 437. `select` accepts a specification that equals, or matches as a pattern, any of the raw name, the path name or the shown name.

The archiver's `decodeStoredText` follows a different path. It trusts bit 11, otherwise runs `TranslateName` under the user's code-page setting, and falls back to OEM when the bytes are not UTF-8. The root problem is two independent decoders. With the setting forced to OEM, or turned off for non-DOS hosts, the listing and the library diverge. The library's `shownName` exists only to patch over that gap for one case. An extracted file can land under a name the listing never showed.

I'm moving the name rule into the shared zipformat code and having both callers use it. On the library side, `entryNameToUtf8` takes the whole `DirectoryEntry` rather than just the bytes and flags, which probably lets it consult the extra field, for example a Unicode Path field. The archiver side gets `storedTextToUtf8`, with its `CodePage` setting translated into an `OemNames` choice. Only slash normalisation stays local, through `withSlashes`. Once there is a single rule, `pathName` is both the extraction path and the listing name, so `shownName` goes away. Keeping it as a third matching target would only preserve a spelling nothing displays any more.

While I'm here, `ArchiveEntry` becomes a `zipformat::ZipEntry` with an explicit constructor from `DirectoryEntry`. That removes the field-by-field copy, which had to be kept in step with the directory reader by hand. Only the name, the path name, the whole central header, the central extra and the comment stay on `ArchiveEntry`. I need to confirm that `ZipEntry` carries everything callers used: `crc32`, `uncompressedSize`, `localHeaderOffset`, `overlaps`, `flags`, `hostSystem`, and an `encrypted()` equivalent. The local `encrypted()` disappears. Any users of `shownName` outside this file also need a look. `readDirectory` still lowers `m_archiveStart` to the smallest local header offset, now read from the entry just emplaced. `isFolder` still looks at the raw stored name, so a trailing backslash still counts as a folder.

For edge cases: `select` keeps its order of an exact match first and patterns only when nothing matched exactly. Exact matching now compares against the slash-normalised raw name or `pathName`. Patterns run against the raw name or `pathName`. A non-UTF-8 name from a Unix host was previously selectable by its code page 437 reading via `shownName`. It now selects only if the shared rule produces that reading, so whatever the rule decides for such names becomes the one visible name.

Tests should pin down several things. A bit-11 name must pass through unchanged. An MS-DOS-host name with high bytes must come out as code page 437 in UTF-8. Backslashes must become slashes in `pathName`. A non-UTF-8 name from another host must decode the same way in the library as in the archiver under its automatic setting. `select` given a name copied from the listing must choose exactly that entry. The copied sizes, CRC, offset and overlap flag must match what the directory reader produced.